When a cashier types an amount for a payment type but leaves its word empty or blank, the amount is stored with no word. For example, a gift certificate amount may be stored without the gift word. The payment-types report counts tenders by their word, so these payments disappear from it. Every paid amount should be stored with its word, whoever stores it. The panel's payment options should also match each ticket's own stored words.

Today TicketTender::store writes the columns exactly as given, after CheckTender. Nothing makes sure that an amount other than zero has a word beside it. A cashier can type a gift amount and never touch the word box, and the ticket then carries an amount the report cannot count. The panel also ticks an option from PaymentOptionFor only when one comes back as zero or more. It never unticks, so an option from the ticket shown before can linger. The debit and gift words are not looked at separately either. I'll add nameTendersPaid on the tender. It fills each empty or all-blank word whose amount is not zero with the kind's own word and reports whether it filled any. storeTender will call it on a copy, so every caller's amounts go out with words, not only the panel's.

I'll also add PaymentOptionsFor. It gives the exclusive option from the credit card, check and cash words, falls back to debit as 3, and treats the gift option, 4, as standing alone. The panel's showOptions can then set all five options from it. Words made of blanks must count as none. The panel's nameTenders shows the filled words and leaves an option the cashier already chose alone. Tests should cover a zero amount, which gets no word, a word of blanks, which does get one, and a ticket switch that clears the options from the ticket before.